Today, code that runs a server command gets back plain text and has to guess whether the server refused it, by checking for a leading '!' or by calling an error helper. That guess is easy to get wrong and gets written again in every caller. A command's result should itself say whether the server refused it, so callers and tests can ask directly.

Right now Execute, on the document and on its CommandChannel, returns a QString. Each caller decides on its own whether that is a refusal. In this test that means checking startsWith('!') on the reply to "GetUA 997". Other places use IsErrorReply or isEmpty instead. So the same rule is written several ways and could drift apart. I'm making Execute return a reply object that knows whether it was refused (IsRefused), still carries the raw text (ServerText), and gives the refusal message (Refusal). Callers then stop parsing the protocol themselves. I'm doing this instead of just adding a shared helper over QString because the text and its meaning then travel together.

This file only needs its two session checks rewritten to IsRefused. Elsewhere, more has to change. CommitEventMaps takes an optional reply. Record parsing takes ServerText(). Fetch appears to return something optional, since callers now unwrap it with .value(). That needs a look. The tests should confirm that a working session is not refused and that a deleted box's GetUA is.